Today the encrypt command can meet an existing destination such as notes.enx that this user can never replace. The file may be immutable or append-only, its folder may be, or it may belong to another user in a sticky folder. Without --force the CLI still says "use --force to replace it", which is advice that cannot work. It should refuse at once with a message saying the file exists and cannot be replaced, both with and without --force.

Right now CheckDestination handles Existing::RegularFile by checking only `force`. Without it, the message suggests --force. With it, the job goes on until ResultFile::Create runs its own check: Unreplaceable, AppendOnly and AnotherUsersInStickyFolder, all against the open folder. That check fails with EPERM. So the user is sent to an option that can only fail, and the reason only shows up on a second try. I want the destination check to ask the same question before looking at `force`. The way to avoid a second, drifting copy of the rule is to pull the three conditions into one helper, KeepsItsName, which Create keeps using. A platform call, ReplacementRefused, then opens the destination's folder with O_PATH and fstatats the name without following symlinks. It answers true only for a regular file that KeepsItsName refuses. A null destination, or a folder it cannot open, gives false, so the old path and Create's later check still catch anything else. The message uses strerror(EPERM), so it matches what Create would report.

The test needs root so it can run as a user who is neither the file's owner nor the folder's owner. It sets up a 01777 folder holding root's notes and notes.enx, with the .enx mode 0666 so plain write permission is not the obstacle. For both with and without --force, it should pin exit code 2, the exact "exists and cannot be replaced: Operation not permitted" line, and the .enx bytes left untouched.